The benchmark tools assemble their scanner and scan options from a helper kept under the bench directory, not from the setup the app itself uses. Their timings and results can therefore drift from what users actually get. The benchmarks should scan with exactly the app's configuration, including the rule book the app loads, so their measurements stay representative.

Right now this timing tool includes "bench/AppScan.hpp" and builds its DiskScanner through tovra::bench::appScanner, passing the wrapped TimedAdapter list, a TimedListing and the home path. It builds its ScanOptions through tovra::bench::appScanOptions with the folders and AppSettings' default largeFileThresholdMB. That helper lives beside the benchmarks, so the app's own scanner setup can change without the benchmarks following. The other benchmark binary has the same dependency, so both need switching together.

I'll use the core's tovra::appScanner and tovra::appScanOptions from TovraCore/adapters/AppScan.hpp. The core version takes the rule book explicitly, so I pass tovra::RuleBook::load(), the same call the other tool will make. The timing wrappers and the poolSize override stay as they are. I'm also including TovraCore/platform/FS.hpp, which this file probably relied on indirectly through the old bench header. Once neither tool needs bench/AppScan, its build entry probably needs a look. A test should pin down that the core appScanOptions sets the large-file threshold from its megabyte argument and that the scanner uses the rule book it is given.